The store lock only builds and works on POSIX systems. It calls open, flock, pread/pwrite and close directly, and it formats the store path with the native string conversion. We want the store to run on Windows as well. Taking the lock, detecting that another import or results refresh already holds it, and reading or writing the unfinished marker byte should all behave the same on every platform. The "store busy" message should also show the path correctly when it contains non-ASCII characters, so users get a readable error.

Right now StoreLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. It retries a non-blocking flock on EINTR and treats EWOULDBLOCK as "someone else holds it", which produces StoreBusy. It reads the state byte at offset 0 with pread, where anything other than '0' means the previous run didn't finish. It writes '0' or '1' with pwrite. All of those calls are POSIX-only, and base.string() is narrow and lossy on Windows. The journal code beside it is moving to the platform file helpers and the path_utf8 conversions, so the lock should go the same way instead of growing its own #ifdefs.

I'll route the calls through the platform layer: open_file with read, write and create flags plus mode 0644, try_lock_exclusive, read_at, write_at and close_file. The EWOULDBLOCK check is errno-specific, and Windows reports contention differently. So I'll have try_lock_exclusive return 1 for "held elsewhere" and keep errno for the other failures. StoreLock then branches on r == 1 rather than on an errno value. The EINTR retry probably belongs inside the helper now, which needs confirming. The helper also needs to keep the descriptor non-inheritable, as O_CLOEXEC did. The busy message will use path_utf8(base).

On a lock failure the code still saves errno before closing the file. Tests should cover three cases: a second StoreLock on the same base throws StoreBusy, the marker is read back correctly after set_unfinished, and a missing or empty lock file counts as unfinished.